Three printing features fall short.

"Podgląd wydruku" should show the pages the print really writes: the same number of pages, each with its header rule and page number, the act's text and the footer. "Powiększ" should show the page larger, and closing the preview should bring back the sheet.

The print list should be kept with the work. Adding a place to it, even by pressing Enter for "Dodaj", should mark the work as changed.

"Każda jednostka redakcyjna od nowej strony" should also apply when printing the list, so that each listed unit starts its own page.

Today the print list lives only in memory. The existing test says so outright: after Enter presses "Dodaj" it expects the work to stay unmodified. Once the list is written into the work's file, after the binder's name as a trailing count, adding a place is a real change. So I rename that test and flip its expectation: adding a place must now set the modified flag. The byte-layout test for reopening works elsewhere has to allow four more bytes for the empty list's zero count. I also need to check that older files without that count still open.

For the preview I want a test that ties it to the real printout, not to a page count of its own. I go to "98 500", which is long enough for several pages. I turn on page numbers, the short act number and the footer date. Then I print through PrintActWith to a PDF, by giving the DEVNAMES output a path and setting PD_PRINTTOFILE. PdfPages gives the count to compare against, and I require at least two pages so that "next page" is exercised. Without pdftotext the test skips rather than fails.

Then I send ID_FILE_PRINT_PREVIEW to the view and fetch the CPreviewView from the frame's first pane. Its preview info must report a maximum page equal to the printed count. To check what is drawn, I capture the window surface and count dark pixels inside the first page rectangle, in bands given as fractions of its height. Ink must appear above 7.5% for the header, between 20% and 80% for the text, and past 90% for the footer. I skip two pixels at each side so the page border does not count, and I check each point against the surface's bounds. This needs the preview to expose its page rectangles, probably as a PageRects accessor. It also needs the window_surface helper, hence the new include alongside print_preview.h. I repeat the band check for pages one and two, and save a picture of each.

For zoom, I record the fitted page rectangle, send AFX_ID_PREVIEW_ZOOMIN, and require the new height to exceed five quarters of the fitted height. "Larger" has to be clearly larger, not one pixel more. Finally AFX_ID_PREVIEW_CLOSE must put the original view back as the frame's first pane. That catches a preview that leaves the sheet detached.

For unit-per-page in list printing, I extend the existing Drukuj-listę test rather than write a new fixture. The list and the act are already set up there. I set m_bUnitPerPage and print the tab's TopicsToPrint through a direct CKALPrintJob to a second PDF. The page count must be at least the number of listed topics. Then, for neighbouring pairs ("Rozdział 1" and "Rozdział 2", "Art. 4." and "DZIAŁ II", "Art. 6." and "DZIAŁ III"), the first text must be found, and the second must appear on a strictly later page. Comparing first occurrences is enough: if the option were ignored, these pairs would share a page.

The print job itself probably needs to start a page before every listed topic after the first when the option is set. Where each unit starts should follow the order of the list. The preview path likely has to reuse the same pagination as printing, so that the page counts agree. That agreement is exactly what the GetMaxPage assertion pins down.